The hash command reads all of standard input into memory before it decodes the hex. It then holds the decoded bytes as well, so input length is limited by memory. Standard input should be decoded and hashed as it arrives, holding only one piece at a time, so that its length is limited only by the digest's 64-bit counter. Error handling must not change. A non-hex character, a blank inside a byte, or a final lone digit must still be refused with the same messages. Positions must still count from the start of the whole input, even across read boundaries.

Today parse_hex_arg walks the whole string in one pass. It finds a high digit, then looks one character ahead for the low digit, and raises "odd number of hex digits" when that look-ahead hits the end of the text. The look-ahead is why it needs the entire text at once. A byte's two digits can land in different fread chunks, and a chunk boundary is not the end of the input. So the hashing loop cannot just call parse_hex_arg on each buffer. I want a small stateful decoder that remembers a pending high digit, where that digit was, and a running character count held as a 64-bit value, because streamed input may exceed size_t on narrower builds. Each character is then handled alone. A blank with a pending high digit is "blank inside a byte". A non-hex character is rejected at its own position. A second digit completes a byte. The end-of-text check moves into a separate finish step, which reports the position of the unpaired digit.

To keep one set of rules, parse_hex_arg becomes a feed followed by a finish over the whole string. The argument path and the stdin path then cannot drift apart. The messages stay the same, and position now takes uint64_t.

The hash command needs to feed each 64 KiB chunk, push the decoded bytes through sha1_update, add up the length, and call finish only after EOF and the ferror check. The argument path keeps using sha1_compute.

Tests should pin down several cases. A byte split across two feeds must decode correctly. A blank or a bad character right after a chunk boundary must report its global position. A lone trailing digit must be reported by finish at the digit's position. Empty input and input of only blanks must give zero bytes.